Telling an employee that their guest is waiting at reception only ever opens the desktop's mail program on a prepared message. Where the desk has its own mail set up under "Dodatki > Poczta", the notice should be sent from there. It should name the visited company as well, and it should go only once the visit is actually stored, so that a cancelled visit tells no one.

Right now notifyEmployee takes an address, a guest name and an arrival time. It builds a mailto URL from notificationUrl, with the desk's host name inside it, and hands that URL to prompts().openUrl. Where that fails, it shows a message giving the address to copy. The subject and body are built inline inside notificationUrl, so nothing else can reuse them. The company is never mentioned, and no record ties the notice to a visit. I want one place that forms the subject and body, with the company added only when it is non-blank. From that, hostNoticeMessage gives a mail::Message, and the mailto path uses the same text. A HostNotice struct groups email, guest, company, arrival and visitId, which is 0 when the visit is not stored yet, so the signatures stay short.

Sending right away would break the visit editor's rule that a cancelled editor tells no one. So queueHostNotice puts the message into the desk's outbox inside the unit of work, and it only leaves on commit. notifyEmployee then returns whether it queued, so the caller knows it has to commit. The waiting page commits at once. The visit dialog queues along with the stored visit and shows a label saying the notice goes after saving. notifiesByMail reads the mail settings so callers can decide up front. Tests should pin down the subject, a body with and without the company, the queue-versus-mailto choice, and that nothing goes out when the unit of work is rolled back.